The HTTP server test that checks slow and idle clients is timing-sensitive and flaky. It counts on a 3-second read time-out and a 2.5-second wall-clock bound, so on a loaded machine or under a sanitizer it can fail even when the server behaves correctly. It also tests two unrelated things at once. I want two tests that are each reliable. One shows that a burst of slow, half-sent requests does not keep a fresh client from being served, and that no slow connection is dropped to make room. The other shows that the read time-out closes a half-sent request.

Today SlowAndIdleClientsNeitherHangNorStarveOthers starts a server with 2 to 256 workers and 3-second read and keep-alive time-outs, then opens 100 connections that each send half a request. It sends a fresh request with a 5s roundtrip deadline, requires an answer within 2500ms, and finally expects the first slow connection to reach EOF within 10s. The starvation check depends on the fresh request coming in before any slow worker's 3s read time-out frees that worker. That is a race against the scheduler, and the 2500ms wall-clock assertion only narrows it. A slow run can fail here, or it can pass for the wrong reason because a worker got freed.

I will split the test in two. In the starvation test I raise both time-outs to 120s, far longer than the test can take. That way the only route to a 200 is a newly spawned worker, and the elapsed-time assertion is no longer needed. The roundtrip deadline can then be a generous 60s, since it now only guards against a hang. I also add a stronger check. After the fresh request is answered, each slow connection must have received nothing, so ReadUntil("\r\n", 1ms) finds no line, and Eof() must be false. Together these show that the server did not evict or answer anyone to make room. The 1ms read is only a quick poll. It cannot wrongly fail, because nothing should have arrived.

The time-out test becomes ReadTimeOutClosesAHalfSentRequest. It uses default workers and a 1s read and keep-alive time-out, sends one half-sent request, and expects EOF within 60s. A short time-out keeps the test fast in the normal case, and the long wait leaves room for slow machines. Neither test asserts how quickly anything happens. Each asserts only an outcome, which is what makes them reliable.